The picture-operations header and its neighbours do not follow one format. Project headers are included after the system ones, and declarations wrap too early, one parameter per line. Bring them into line with a single formatting style, with no change to behaviour, so that later edits produce clean, reviewable changes.

This header puts the standard includes first, then the project headers "capture/picture.h" and "core/error.h" after a blank line. The resize_rgba declaration spreads its four size parameters over four lines. The matching source file, the resize kernels and the bench helper differ in the same ways. Some lines there run past what looks like the intended column limit. Others wrap at a narrower one. The cause is probably a formatter configuration that was changed or never applied. The fix is to adopt one style: project includes first as their own group, a line limit of about 110 columns, and parameters packed onto as few lines as fit.

Nothing semantic moves. The same includes stay, and signatures, names and function bodies are untouched. Everything should still compile, and the existing tests should pass unchanged, with no new test. The other touched files still need a check that they are reformatted consistently, including the bench header's include order.